When a mosaic save from the output setup or the wizard is running and I click the main window's close box, answering Yes to stopping the save only stops it. Both windows stay open, so I have to close again. A close asked for during a save should go ahead once the save has ended: first the usual modified-project question, then the output setup closes along with the main window. Failed saves should keep the window open and show their message. Also, status panel 0 should show the grid's cell or selection again after a save, not stay blank or stuck on "Saving...".

Today `RunOutputWriter` sets `FSaveRunning` and guards it with a `TFinally`. A second finalizer does its work only when an exception is unwinding. It clears the output setup's status text and blanks panel 0 if it still reads "Saving...". So on success nothing restores panel 0. On failure the cell or selection text that was there is lost and replaced by an empty string. The wizard's `SavePosterWizard` and `SaveTiffWizard` copy just the `FSaveRunning` part and do no status cleanup at all. Nothing anywhere remembers that the user asked to close. The close box during a save only offers to stop it, and after Yes the window simply stays.

I want one wrapper that every save goes through: `RunSave`, taking a status setter and the save body. It sets `FSaveRunning`, resets a new `FCloseAfterSave` flag, and captures panel 0 before the save. On exit, whether normal or by exception, it clears `FSaveRunning` and puts the captured panel 0 text back if "Saving..." is still showing. A `failed` boolean, set to false only after the body returns, decides two things: whether the caller's own status gets emptied, and whether a pending close goes ahead. A cancelled save returns normally, so it counts as ended rather than failed and the close proceeds. That matches "Yes stops the save, then closes." The output setup's setter has to tolerate `SetTileForm` being null. The wizard passes a setter for panel 1. The close-box handler elsewhere still needs a look: it has to set `FCloseAfterSave` when Yes is answered at the main window.

The close itself cannot happen inside the finalizer. We are still deep in the save's call stack, and probably inside the output setup's modal loop. So I queue `CloseAfterSave` with `Qt::QueuedConnection`. It calls `close()` first, so the modified-project question still runs, and Cancel there keeps everything. Then it rejects each active modal dialog in turn. It breaks out if a reject leaves the same widget active, so a dialog that refuses cannot make it loop forever. I use `std::exchange` so the flag never leaks into the next save. The wizard's repeated progress-host expression can become a small helper while I'm in that file.

Tests should pin down four things. Panel 0 equals its pre-save text after a successful Save As. Yes at the output setup's own close box still stops the save and leaves both windows open. Yes at the main window's close box ends with "Procedure cancelled by user", then the modified-project question (answered No), then both windows gone. The existing test that looped over both close boxes has to be split accordingly.